Several rough edges in the toolkit's forms need fixing. Pressing Enter always fires the form's default button, even when another button has the keyboard focus, which is not what users expect. The application cannot supply its own program icon for form windows. Text measurement ignores which form it is for, so it cannot account for per-monitor scaling. When a form moves to a monitor with a different DPI, controls that lay out their contents from measured text are not laid out again, and the application is not told.

Today `PressDefaultButton` walks `Controls` once and clicks the first enabled, visible `TButton` marked `Default()`. Focus plays no part, so Enter on a focused Cancel button still fires OK. I'll rename it to `EnterPressed`. It makes two passes over the same loop, first looking for the focused button and then for the default one, and the enabled and visible checks apply in both passes. That way a disabled focused button falls through to the default instead of swallowing Enter. This needs `TControl::Focused`, backed by a backend `HasFocus`. Whatever currently calls `PressDefaultButton` has to be switched over, and I still need to look at where that is.

For icons, `TForm::SetIcon` passes the kind straight to the backend and keeps no record of it. I'll store it in `IconKind` and apply it in the constructor, so a new form starts with its icon. A new `TApplication::SetIcon` holds the icon file bytes. Setting it walks `FormsByHandle()` and reapplies the icon on every form whose `Icon()` is `Program`, so existing windows pick up the change. The Qt side decodes the bytes with an "ico" image reader.

`backend::TextWidth` and `LineHeight` will take the form peer, so a backend can measure in that window's scale. Qt already works in device-independent pixels and ignores it, but call sites such as `TRadioGroup::ArrangeButtons` have to pass the owner form's peer. A new `ScaleChanged` calls `BoundsChanged` on each control and then fires `OnAfterMonitorDpiChanged` through `CallEventHandler`. Tests should check three things. Enter clicks the focused button over the default one. A disabled focused button defers to the default. Forms already set to the program icon refresh when the application icon changes.